The fake web service used by our client tests only answers in fixed ways: at once, after a delay, endlessly fast, or dropped. It cannot reproduce a server that sends part of a body and then goes silent, or one that keeps sending a byte now and then without ever finishing, so we cannot test how the client's read timeout and overall deadlines behave in those cases. It also always listens on the loopback address it was hard-wired to, so tests cannot aim it at another local address. Please add these behaviours without changing existing tests.

Right now `FakeWebService::Impl::handle` records the request, optionally sleeps for `reply.delay` on the `stopped` condition variable so that shutdown can cut the sleep short, and then builds the response according to `reply.shape`. The shapes cover ordinary bodies, an endless stream, a large filler body, and a dropped connection. The constructor binds to one fixed loopback address, and `config()` builds the client's `TWebConfig` host from that same literal, with "https://" in front when TLS is on, and a five-second `ReadTimeout`.

Two failure modes have no counterpart. The first is a server that starts a response and then stops mid-body, which should trip the client's read timeout. The second is a server that never goes quiet long enough to trip that timeout but also never finishes, which only an overall deadline can stop. I want a `stalled()` modifier that applies to an existing reply and a `trickle(pace)` factory, following the pattern of `dropped()` and `endless()`.

Both new shapes have to wait, and that wait must still end when the service stops, or the destructor would hang on a server thread. The delay code already shows the right pattern, so I move it into a `waitOrStop(wait)` helper that returns true when stopping ends the wait early, and I use it for the delay too. A stalled reply uses a content provider with a declared length: while the offset is under half the body it writes the first half, and after that it waits up to an hour, which in practice means until shutdown, and returns false. The client sees a declared length it never gets. A trickle reply uses a chunked provider that waits `pace` and then writes a single space, and gives up as soon as the wait reports stopping. Using a chunked provider means no length is promised, so the stream can run indefinitely.

There are edge cases. For an empty or one-byte body, half the size is zero, so nothing is written before the stall. I declare the length as at least 1 because the provider is probably never called for a zero-length body, and then there would be no stall at all. For trickle, `pace` has to stay below the five-second `ReadTimeout` if the test wants to show the read timeout alone does not fire. That is the caller's choice, but worth saying in the header comment.

For the address, the constructor takes an `address`, stores it as a `QString`, binds to it, and puts it in the error message when binding fails. `config()` builds the host from it instead of the literal. The header declaration needs the new parameter. It should probably default to the current loopback address so existing callers keep the same behaviour. The header also needs the new `Shape` values, the `pace` member, and the two new functions. An IPv6 literal would probably need brackets in a host string, and that still needs a look before anyone passes one.

Tests should pin down several things. A stalled reply should make the client fail with a read timeout after receiving part of the body. A trickle reply should keep going past `ReadTimeout` and be stopped only by an overall deadline. Destroying the service while either shape is in flight should return promptly. Binding to a second local address should let the client reach the service through `config()`.